Selecting the whole of a large MML page and deleting it is slow, and so is encoding the page text to CP932, which runs whenever the editor's byte text is needed. A page is mostly plain ASCII, yet every character still goes through the full conversion. The encoder should handle the common case quickly. Whole-page delete should stay correct: it must empty the page, keep the first line's alignment, and undo back to the exact same bytes.

Right now Cp932::encode loops over every UTF-16 unit. Each one is first checked against the EscapeBase range, and then, further down the loop, looked up in the `encode` table. For a page that is almost all ASCII, the look-up is wasted work whenever the table maps 0x00–0x7F to themselves. That is the usual case, but I can't assume it: the table is built from iconv. So in the Tables constructor, after `encode` is filled, I check every u below 0x80 and record whether `encode[u] == u` in a new flag.

In the loop I compare against a threshold of 0x80 when the flag holds and 0 when it doesn't. With 0 the fast path never fires and behaviour stays exactly as it is. Escape characters start at EscapeBase, which is presumably well above 0x80, so the new check runs before it without taking any of them.

The RichEdit side changes too. text() now finds line breaks with memchr instead of walking byte by byte. Its output buffer is sized from blockCount. Whole-page delete becomes a single clear. A test should pin down that delete then undo gives back every byte, including kana and CR, LF and CR LF breaks.